In each weapon frame of the settings UI, the crosshair image does not show how it will look in game. When the user picks a crosshair or changes its colour (red/green/blue or the colour toggle) or its scale, the picture should update to match, so choices can be judged without launching the game.

Right now buildWeaponFrame adds the colour row for weapon index via buildColourRow, with the row number kFirstWeaponColourRow + index. It never links that colour state, or the crosshair's scale, to the picture widget for the weapon's crosshair (pages.crosshairChooser.p_CrossPic[index]). So the preview only ever shows the raw image. What's needed is a binding that repaints the picture from the chosen crosshair, the IRC colour toggle (tbx_IRCColor), the three channel text boxes (txb_IRC_Red/Green/Blue for that row), and the scale box (comm.box(scale)).

I'll put that binding in a shared helper in its own header so other tabs can use it too. I'm not wiring signals inline here because ColourRows already exposes per-row accessors, and the binder is the existing place where widget changes get tracked. I compute the colour row index a second time for the binding, using the same expression as the buildColourRow call. A test should check that editing a channel, turning the colour toggle off, or changing the scale updates only the picture for that weapon index.